The test fixture for the standard speech catalogue still carries a helper that exports the whole registry as text, and the include that helper needs. Nothing in the tests seems to need it. It should be dropped so the fixture holds only what the tests use and has no extra dependency on the registry file exporter.

The fixture sets up a RegistryStore under a temp dir, a ConfigStore over it and a speech::Catalogue over that. It also has a tree() helper that calls platform::RegFile::exportKey on the root key as UTF-8, expects the result to be present, and returns the text or an empty string. The tests walk the catalogue through the leaves() helper, which collects every leaf below a path with its entry. I believe tree() is no longer called anywhere, so it is a leftover that keeps the RegFile header pulled in for nothing.

I'll delete tree() and the "platform/registry/RegFile.h" include together and leave the other includes and the leaves() helper as they are. Before that I still need to search the file to confirm no test calls tree(). If one did, the build would fail right away. No new test is needed. The suite should build and pass as it does now.